The pawedge-solve usage text is out of date. It lists no warning for an input file that holds no wall. It also says nothing about an input that changes while it is being read. Users rely on this help to read warnings and exit status, so it should cover both cases.

Today kSolveUsage lists five warnings: unbounded, mo-no-root, plane-below-phi, negative-thrust and delta-beyond-phi. It says exit status 2 means an input cannot be used, with "nothing is written for it". The solver probably now warns when a file holds no wall. It probably also rejects an input that changes while being read, and in that case writes no output at all rather than skipping that input alone. I still need to check the solver code to be sure of both. The help has to name the no-walls warning with a short gloss, and the exit-2 sentence has to change to "nothing at all is written" plus the changed-while-read case.

Only the text changes here; kSolveVersion stays the same. A test should compare the full --help output against the new wording. That way the listed warnings and exit codes cannot drift away from what the solver emits.